The font map's accessibility coverage only spot-checks a few sampled cells, so a screen reader could announce a wrong name or character code for any other cell without anyone noticing. Every cell in the grid should be verified: its accessible name must match the visible caption, and its description must report the correct decimal code.

The existing fontMapCells test is data-driven and checks a handful of chosen cells. It also confirms that the map's accessible interface has 225 children, with the last one being the clbFontMap object. That proves the mapping for the sampled positions but not for the whole grid. An off-by-one in how row and column are turned into a cell index, for example at a row boundary, could slip through if no sample lands on it. I want one exhaustive test that walks every row and column through the table interface's cellAt. For each cell it compares the name against FontMapGrid::cell(index).caption, so the accessible text is checked against the grid's own data and not against hard-coded strings.

For the description I check only the second ", "-separated section, which should be "Dec N" with N = 32 + index. The other parts of the description probably vary with the font, so pinning them would make the test brittle. I loop over 8 rows of 28 columns, which gives 224 cells and matches 224 being the index of the extra non-cell child. The grid probably starts at code 32, which the offset in the check assumes; that still needs a look. The new slot must be declared among the private slots.